The dial engines, such as the analytic lemniscate, take the whole application object, so computing a dial drags in the shell and everything it owns. The state one dial computation needs should be its own unit, usable from tests without the rest of the program.

LemniscataAnalitica and its helper SampleTheYear take an Application& and include the application header. What they actually use is the dial data (app.dati, including the QuadranteTrasformato branch that copies LongitudineEquivalente into Longitudine) and the plotting canvas reached through DotOnWall. I am narrowing every engine to take the new per-computation Session instead. This cannot be done one file at a time. Routine tables such as System and the test Boundary hold plain function pointers, so every routine has to share one signature. I could pass only DatiQuadrante, but these routines also read forms and draw, so that is too narrow. Keeping a typedef alias to Application would hide the split I want.

Things that should outlive one session move out as parameters. These include the declination board and the loaded world outline, and ConnectWorldLocations and ConnectDeclinationBoard change for that. Here I only swap the include for the session header, keep the includes in order, and change the two signatures. Tests built on the dial fixtures should still check the dots the lemniscate samples across the year.